The engine sources have drifted in layout. Include blocks are in no consistent order: a `Media/...` header sits above the `Engine/...` ones in some files and below them in others, and the `Engine/` paths themselves are jumbled. Many statements run well past the line width the rest of the code keeps to, notably the long `throw FFmpegException(...)` calls and some conditions. This makes diffs noisy and files harder to read side by side. I want these files brought to one uniform, mechanically reproducible layout, with no change at all to behaviour or to the built output.

In this output stage file the include block lists `Media/MediaUtils.h` and `Engine/Run/RunContext.h` ahead of `Engine/Input/MediaFiles.h`. That is neither alphabetical nor grouped by directory. The other engine sources have the same problem: the setup file, the video stage and the input side each order their `Engine/...` headers differently, and one has `<set>` out of place among the standard headers. Several statements also overrun the width the rest of the code keeps to. Examples are the three `WithLibraryReason(Format(...))` throws in `OpenBitstreamFilters`, the `avcodec_parameters_copy` call that picks between `before->par_out` and `Stream->codecpar`, and the `OpenTakingOptions` lambda in `OpenEncoder`. Other statements are wrapped by hand in places a formatter would not choose, such as the condition in `KeepDtsRising` and the byte-assembly expression in `TakeQualityStats`.

I don't think any single edit caused this. The files read as if they were edited by hand over time with no formatter run between edits, so each one picked up its own habits. Fixing the lines by eye would only produce another hand layout that drifts again. I'd rather apply one set of rules everywhere: includes sorted by path within their block, statements wrapped at the common column limit, and short function bodies split onto their own lines. That last rule means the one-line destructor `~TOutputStage() { CloseEncoder(); }` gets a normal body. The result should be exactly what the formatter produces, so a second run changes nothing.

Ordering includes is not free, though. Sorting moves `Media/MediaUtils.h` to the end and `Engine/Run/RunContext.h` after `MediaFiles.h`. If any header only compiled because something was included before it, it will now fail. So every touched translation unit has to build cleanly after the reorder. If one doesn't, the right fix is to make that header include what it needs, not to pin the old order.

I also want to be sure the rewrapping changes no expression. In `TakeQualityStats` the quality is built from `stats[0] | stats[1] << 8 | stats[2] << 16 | uint32_t(stats[3]) << 24`. Breaking that line must keep the same operators, precedence and the `uint32_t` cast on the top byte, with no parentheses added or dropped. Likewise, the ternary that chooses the copy source in `OpenBitstreamFilters` just splits across lines. The three-way check in `KeepDtsRising` joins into one line with the same `<=` comparison against `LastDts`. Error message strings such as "Could not allocate bitstream filter %s" and "Could not initialise bitstream filter %s" must stay byte for byte the same.

Beyond this file, the same pass goes over the setup code (`DumpAndLogMapping`, `PreparePassLog`, `SetupTranscode`), the video stage and the input side (`StreamAt`, `OpenDecoders`, `DecodingLimits`). I'll check whether the rest of the engine sources need it too. It makes sense to reformat them together so the tree ends up in one consistent state rather than half-converted.

There is no behaviour to test in the usual sense. The checks are that the whole project still compiles and the existing tests pass unchanged, and that running the formatter again over these files gives no further changes. If practical, comparing object output before and after would confirm that nothing beyond whitespace and include order moved.